When a row's label list begins with a label starting with '~', the data row writer emits "[~x ...". On reading back, that is taken as the end tag of a block rather than a label list, so the written data does not round-trip. Such lists should come out in a form that still reads back as a label list.

Right now TDataRowWriter::AppendLabelList writes '[' and then each label's text, with nothing between the bracket and the first label. Going by the expected outputs, each label is followed by a space, so "a" gives "[a ] ". When the first label is "~x", the text starts with "[~". The reader probably treats that as an end tag, so the block would be named "x ]" or similar. A '~' later in the list, as in "[y ~x ] ", is not next to the bracket and causes no trouble.

The smallest fix is to add one space after '[' only when the first label is non-empty and starts with '~'. That turns it into "[ ~x y ] ". I guard against a null list, an empty list, and an empty first label. I leave other lists unchanged so existing output and tests stay byte-identical. I still need to check that the reader skips leading whitespace inside a label list. The test should pin three cases: a plain list, a '~' label first, and a '~' label second.